When a later pak archive is added under a name that an already-open handle points at, the entry is overwritten in place. The open handle then silently reads the new archive's bytes. An open handle should keep reading exactly what it opened, while new opens see the replacement.

Today `entries_` is a map from key to `PakEntry` held by value. `FOpen` stores `&it->second` in the handle, and `AddPakFile` writes new fields into the same map slot when a name comes again. So any handle open on that name ends up reading a different archive, start and size. I want each add to make a fresh entry that never moves or goes away, kept in a list. The map then holds only pointers, so re-adding a name repoints the key and leaves old handles alone. Copying the entry into each handle would also work, but handles already reach entries through pointers, so pointers stay the smallest change.

Because `Entries()` now yields pointers, callers have to change. The corpus builder here switches from `entry.name` and `entry.size` to `entry->name` and `entry->size`. The fuzzer and `NextArchiveMatch` need the same change. Entries are never freed, which is fine since the number of archives is small. A test should open "same.txt", add another pak that replaces it, and check that the old handle still reads "second" while a fresh read gets the new contents.